A compress of a shared table (mode M) currently reads the source file's records and values without coordinating with saves from other processes. If another process saves while the copy runs, the compressed file can end up mixing that save's records with older ones. A compress of a shared table should be serialized against saves. If another handle holds the lock, it should answer -7 before writing anything. A host that already holds the lock itself ("sl") should still be able to compress.

Separately, a read refused by a byte lock currently surfaces as a generic read error. It should reach the host as "try again", not as a damaged file.

Today StpStasisCompress first runs the in-memory CompressCheck walk, then snapshots the blocks and runs the copy passes straight over the source. For a shared table, another process's save can rewrite stob and value records in the middle of that. The compress then copies a torn view. The problem is that compress reads what a save rewrites, so the compress has to exclude saves.

The simplest guard is the lock a save already takes. I construct a SaveLock on the source after the memory check and take it only when stasis::stoc::isShared(status) holds. Any refusal returns before the snapshot and before the first byte reaches the target, so the target and the table stay untouched. A host that already holds "sl" should compress under its own hold rather than deadlock or fail, and the lock type probably handles that. I still need to confirm this in save_lock.

Unshared tables skip the lock entirely, because no other process writes them.

The other half concerns reads. On Windows a locked byte refuses reads, and the first stob record of a compacted file covers the append lock at 35. Every StpFsbufAssumeGet that turns nullptr into STASIS_E_READ therefore misreports a lock refusal as damage. I replace those calls with stasis::fsbuf::take plus an out-status, and return that status. This touches copyHead here and the matching sites in copyBytes, copyValueRecord, readAhead, checkOldRecord and SetPosStob. It also covers the thaw helpers, where takePosition now returns a status instead of bool, so its callers need updating.

Tests should pin down these cases:
- A shared compress while another handle holds the save lock returns -7 and leaves the target empty.
- A compress while the host itself holds "sl" succeeds.
- A read blocked by a byte lock surfaces -7 rather than -1.